When I clear the shared-drive root list, or remove a root, while that default folder is still mounted, auto-detection adopts it again within a few seconds. My action is undone at once. Detection should leave a root I cleared or removed alone while it stays mounted. If it is unmounted and later mounted again, detection should pick it up as new.

At present, runDetection calls defaultServerRootsIfPresent on every poll and hands any non-empty result to adoptDetectedRoots. clearServerIndexedRoots empties the setting and restarts detection through beginServerAutoDetectIfNeeded, so a still-mounted default folder comes straight back. removeServerIndexedRoot can have the same effect once the list becomes empty. Nothing records that the user dismissed the root, so detection has no way to skip it.

I'll keep a set of dismissed roots in standardized form on ServerRoots and filter detection results through it. I'm choosing this over persisting the set in settings because the dismissal should only last while the root stays mounted. On each poll, any dismissed root that is no longer among the present defaults gets dropped from the set, so mounting it again counts as news. Both clear and remove must record what they drop. An explicit add through addServerIndexedRoots must erase the entry, so a manual re-add is not blocked.

Tests should cover four cases: detection skips a cleared root while it is still mounted, it adopts the root after an unmount and remount, removal behaves the same way, and adding the root again undoes the dismissal.